The printout tests make their scratch folders under the system temp directory, named after the gtest random seed and the test name. When several test programs, or several copies of one, run at the same time, those names can clash. One run then wipes or fills another's folder, and tests fail at random. Each process should get its own folder. The sample calculation data these tests build should also come from one shared place rather than a private copy.

Today CartellaProvvisoria names its folder "zocal-stampe-" plus the value of UnitTest::random_seed() and the current test name. It calls fs::remove_all on that path before it creates it. The seed is not unique to a process. Without shuffling it is probably the same for every run, so two processes running the same test collide on one path. The second one's remove_all then deletes files the first is still writing or checking. The command-line printing test has the same problem in its StampaDaRiga fixture, which uses nothing but the test name. I am switching both to ::getpid(), which needs <unistd.h>. A random number or a counter would be another way, but the pid is unique among live processes and easy to read when a leftover folder needs tracing. The test name stays in the path, so tests within one process are still kept apart.

The esempio() builder also lives in this file. It fills two floors of input items through vociingresso, plus the soil data, and then calls contadati(). I am moving it out to a shared esempio.h so that other printout tests can print the same job without copying it. Here I only include that header and drop the local definition. I still need to check that the shared version fills the same values, so the PDF comparisons in this file keep matching. No new assertion is needed here. The pinning is that these tests pass when run concurrently.